Editing inside a very long line is slow. Each change to such a line lays it out twice in a row, and the second pass repeats work that could wait. The editor should stay responsive while typing in very long lines. Short lines should keep their current behaviour, where only the changed text is relaid.

Today ChangedTextLayout::documentChanged ignores charsRemoved. It forwards from and max(charsAdded, 1) to QPlainTextDocumentLayout, so only the span where the new text lies is relaid. That keeps format-only changes, such as tag colours, from relaying the following blocks. For a very long block, though, the base layout redoes the line at the change to learn its old height, and then lays it out again. On a huge line that double layout is what costs the time. If the reported span reaches just past the block's end, the base class drops the line's layout rather than redoing it, and the line gets laid out fresh when it is next painted. I am inferring this from how the toolkit behaves, and I should confirm it.

So I find the block at from. If its length exceeds TagColorLayer::kLongBlock and the change ends inside it (from + charsAdded <= blockEnd), I widen charsAdded to blockEnd - from + 1. Reusing that threshold keeps the meaning of "long line" consistent with the colour layer. A change that already runs past the block, or that sits in a short block, goes through as before. The + 1 may spill into the next block, which probably just invalidates it as well. A test should edit a line just over the threshold and check that the view updates and the blocks after it keep their geometry. It should also check that lines at or under the threshold behave as they do now.